Gzip-compressed RIB files are inflated on the scanner's own thread, a piece at a time, as the scanner asks for bytes. Decompression and tokenizing never overlap, so large compressed scenes parse slower than they could. For compressed regular files, decompression should run ahead, concurrently with scanning. Pipes and terminals should keep reading only on demand. The scanner's output must not change at all: the same tokens, the same error messages, at the same line numbers, for corrupt, truncated and multi-member input too. A scanner destroyed early must not leave decompression work running.

Today ReadInput sniffs the first two bytes. If they mark gzip, it sets up inflater_ and calls InflateInto on each request. Read errors and corrupt data are reported through Error in the call that returns no bytes, and that is how a message gets the current file and line. Once inputFailed_ is set, each later call reports "Invalid gzip data in VRX stream" again. This inline, demand-driven flow is what keeps inflation serial with scanning.

The approach: when the source is an FD-backed reader over a regular file, a helper thread calls InflateInto in blocks and the scanner takes from what it has produced. I limit this to regular files because inflating ahead from a pipe or a terminal would read input the scanner has not asked for, and could block on interactive input. A larger buffer alone would not help, since the work would still be serial. If the helper cannot be started, the code falls back to inflating inline. The hard part is messages. Called from the helper, Error would fire too early, with the wrong line, and on the wrong thread. So every input error in ReadInput, ReadFailed, EndAfterReadError and InflateInto has to go through one routine. While the helper runs, that routine only records the message. When the helper's bytes are used up, the recorded message is reported then, at the place the inline path would have reported it, and later calls go back to inflating inline. Because inputFailed_ stays set, the repeated message after a failure still comes out.

Beyond this file, the scanner header needs the new members and methods, and the FD reader needs a way to tell whether it reads a regular file. The scanner's member order needs a check so the helper is stopped before inflater_ goes away.

The tests should compare each case with the same bytes scanned without the helper, probably straight from memory. The cases are: a whole stream spanning several helper blocks; cuts in the middle, in the trailer and in the header; a flipped check value; a second member followed by junk; and a gzip mark followed by no gzip data at all. They should also pin the repeated error after failure at line 1. Another test should destroy many scanners early, after one token of a large stream, to show that the helper stops.